When a container fails to rebuild or check, the command line prints only "Stream read error." after its path. That says nothing about which entry broke, at what offset, or why: whether a header runs past the end of the file, the data does, a data length is negative, or the count promises more entries than the chain holds. Users with a damaged .fmb or .imd cannot tell where it is damaged without a hex editor. Each failure line should keep the short message and then add, on the same line, the entry number of the count, the offset in decimal and hex, the file size, and the cause.

Today every read failure inside the walk surfaces as a bare "Stream read error." on the failing container's line in stderr. The CLI tests pin exactly that text for several small broken containers. One is a container holding only its count, 8 bytes, that promises two or more entries. Another holds only its magic, "IMD " and nothing more. Another is an IMD whose second entry is cut off. The walk in PackEntries already knows its position: the entry index, the offset it reads the header from, the header length for the kind, the file size, and whether it has read a data length yet. It drops all of that when the exception passes through.

The fix belongs in the walk. It should record where it stands and attach that place to the failure, so the front end can render it. Then RunJob asks FailureDisplayText for the message with its place. I would rather not have the CLI reparse the message or re-open the file: the walk is the only place that knows why it stopped. That includes telling a header that ran past the end apart from data that did, and telling a count beyond a well-formed chain apart from a record length that leads past the end.

For this test file the job is to replace every expected "Stream read error." with the located text. The count-only case repeats across several tests with different header lengths and counts: 56 for IMD, 28 for FMB, and counts of 2, 3 and 4. So I'll add a small helper, CountAlone, that builds "Entry 1 of N, at offset 4 (0x4): its H-byte header runs past the end of the file (8 bytes)." That keeps each assertion readable. The magic-only file is a different case. Its "count" is the magic read as a little-endian number, 541347145, and entry 1 would start exactly at the file's end, 4 bytes. That message is worded "would start at offset 4 (0x4), at the end of the file", so I spell it out in full rather than force it through the helper. The cut IMD in the memory-exhaustion batch fails at entry 2 of 2, offset 63 (0x3f), in a 67-byte file. Since the entry before it chains correctly, the message adds that the count (2) is more than the chain holds.

The memory test needs more care. When allocation fails at some point in the batch, each container must still produce exactly one line. Building the detail itself allocates, so under pressure the failure may plausibly print just its short message without the place. The check therefore accepts a third form. This "bare" line is the expected text cut after the first ". ", which keeps "Stream read error." alone. It counts only when it differs from the full line, so a "Succeed!" line is never counted twice. The sum of full, bare and out-of-memory matches must still be exactly one once the batch has started. That keeps the one-line-per-container guarantee without demanding that the detail survive every allocation failure.

Edge cases I want pinned here are the ones that read differently. The first is a header past the end with no prior entries. The second is entry 1 starting at end of file. The third is a count larger than a consistent chain. Negative data length, data past the end, a record length that leads past the end, and the cap being passed by repeating entries are better pinned at the PackEntries level, where a parametrized test checks the entry, the offset and the detail directly.

Other things still need a look. The escaping of odd file names must still apply before the appended detail; the test with a line break in the name expects "x\nvictim.imd" escaped ahead of the new text. The summary counts of rebuilt and failed stay as they are.